A client using the wire extension learns who is at the table only after everything else in its join sequence. The roster arrives after the join, tables, texts and wells. Also, the server sends an updated roster to everyone at once whenever membership changes, outside the pace of the tables that the old peers set. Newcomers should get the current roster together with the welcome. Other peers should get roster changes along with the next tables, or on the next server tick if no tables are due. The spectator tests should reflect this order.

Right now `Welcome` sends only the welcome message and sets `rosterDue_`. `Settle` then has a branch that calls `SendRosterDue` as soon as no notices are pending, so the roster goes out immediately. Its comment says it is deliberately not sent with the tables. In the mid-round spectator test, this puts `MSG_EXT_ROSTER` last in the spectator's stream, and every membership change triggers its own roster broadcast. I want the newcomer to get the roster up front, and the broadcast to others to follow the tables' rhythm.

In `Welcome` I will append `EncodeRoster(BuildRoster())` to the welcome, so the newcomer gets the roster as it stands right away, and keep setting `rosterDue_`. I will remove the immediate branch from `Settle`. `FlushTables` will call `SendRosterDue` after the tables go out, and `ServerTick` will call it after `Tick`, so a change with no tables still goes out on the next tick. I prefer this to keeping the immediate path and only adding the roster to the welcome, because that would still send roster broadcasts off the tables' pace.

The tests change to match. The spectator's kinds become welcome, roster, join, tables, text, well, well, text. The check that the spectator appears as `Watching` moves after an explicit `ServerTick`, and it reads the roster that connection 4 then receives. The refused spectator now also gets the roster between the welcome and the refusal. So instead of an exact byte match, the test should only assert that the output ends with the "Too many spectators" refusal. I will also put `SetMaxSpectators(1)` before `Accepted(5)`. I still need to check that `SendRosterDue` clears `rosterDue_`, so that the tables path and the tick path do not send the same roster twice.